The splitter dragging test's table of cases is not laid out the way the project's formatter lays it out, so a formatting pass would keep rewriting it. It should be brought in line with the formatter's layout. The cases and what they check must stay exactly the same.

In DraggingResizesTheNeighbourWithinTheLimits, the cases vector is hand-wrapped at three entries per line. The last line holds two entries. Nothing is wrong with the values. They cover alLeft growing, clamping to MinSize 30 and clamping to 400 - 3 - 30; alRight shrinking and growing; alTop; and alBottom including the clamp to 300 - 3 - 30. The only problem is that the layout differs from what the formatter produces, probably because the line-length setting now allows wider lines. The ScrollBox test touched alongside this one shows the same kind of reformatting: its expected vector joined onto one line, and the using-declarations reordered.

I will take the formatter's output as it is rather than regroup the entries by alignment myself. The result is two lines of four entries each, column-aligned. Hand-tuning would just be undone on the next run. Every entry, its order and its arithmetic must stay identical, so the loop over cases checks exactly what it checked before. No new test is needed. The existing test should simply pass unchanged.